Two places each decide on their own which bytes can make up an unquoted name. Scratch selection keeps a file-local byte test and word walker, and plan building has a private whole-word matcher with its own byte test. Both should share one definition, so the two places cannot drift apart in what they treat as a name.

Today the scratch-selection code has a local `word_byte` and a `for_each_word` that walks runs of word bytes and also yields each run that has upper case with its ASCII case folded. The plan builder has a private `names_word` that looks for a name in text, in any case and as a whole word. It uses a lambda built on `std::isalnum`, so it needs `<cctype>`. The two rules agree only by accident. I want one `is_word_byte` and one `names_word` in the shared string utilities, so both callers use the same rule. `names_word` moves there and uses `is_word_byte` instead of `isalnum`, and the plan builder drops its `<cctype>` include.

The word walker is worth sharing as well. Its folding step, though, belongs to the selection logic. So the header gets a plain `for_each_word` template that yields each word exactly as written. The selection code keeps a `for_each_folded_word` wrapper that also passes the folded form when a word has upper case, and I rename its call sites to match. Tests should pin down a few things. Bytes at or above 0x80 count as word bytes. `names_word` returns false for an empty name. It matches across case but not inside a longer word, for example "ab" in "abc" or in "x$ab". A name at the very start or end of the text still matches.